When a request arrives, its cookie header is parsed with no limit on how many cookies it holds. A huge header with thousands of tiny "name=value;" pairs turns into thousands of heap-allocated cookie objects. Reading should stop at a fixed, generous count, and any cookies beyond it should be ignored.

Right now ScanWebCookies flushes the cookie list, reads HTTP_COOKIE, and keeps looping while characters remain. Each pass allocates a new WebCookie. Each object costs a few hundred bytes however short its text is, so memory grows with the number of pairs rather than with header size. The body parser already has this problem and bounds it with kMaxBodyArguments, and I'll follow that pattern. I'll add a kMaxCookies constant of 1000 beside it and turn the loop into a for loop that counts cookies read and stops at the limit. No browser sends that many, so silently ignoring the rest is acceptable and better than rejecting the request. I'll also update the ScanWebCookies comment to state the cap.

The test builds a header with kMaxCookies + 1 entries, named c0 up to c1000, and checks that cookies.Size() equals kMaxCookies exactly. It also checks that the last cookie under the limit, c999, is still present. Together these confirm the boundary: the first kMaxCookies are kept and only the extras are dropped.